A script run shows the "complete" message (10061) even when some of its statements failed, and even after the error limit stopped it. Users get a clean-looking finish while errors sit in the list. A run with failures should end with message 10060, which points them at the errors.

Right now `run` sends "USE", calls `runFile`, and then shows 10060 only when the end is `FileUnreadable`. Every other end gets 10061, including `ErrorLimitReached`, which shows 10062 and then 10061. A `Completed` run where statements failed also gets 10061. `errorCount_` is shared across the runs of one opening, so its total can't tell me whether this particular run had failures. I'll record the count before `runFile` and treat the run as failed if the end is anything other than `Completed` or if the count went up. Failed runs get 10060, and 10061 is kept for clean runs. The `ScriptRunEnd` values themselves stay the same. Only the message changes, along with the comments on the enum and on `run`. The file-error constant now covers more cases, so it probably needs a name like "errors".

The existing tests that expect 10061 after failures, or 10062 followed by 10061, have to move to 10060 or to 10062 followed by 10060. I also want a new test with three steps. First, one failure among good statements. Second, a run where only the last statement fails. Third, a clean run on the same runner, which should still get 10061 even though earlier runs raised the shared count. That last step pins down the per-run comparison.